The frontend composer still hard-codes the engine's numeric codes. Script modes are the bare numbers 1 and 2, and input kinds come from a local enum that copies the classify codes. Pinyin syllable splitting is also done by the frontend's own splitter instead of being asked of the engine. Because the header now names these codes and offers syllable splitting itself, the frontend should use the engine's definitions everywhere. That way the preedit spelling and the English checks cannot drift from what the engine actually does.

Today `scriptLabel` switches on the literal values 1 and 2 to label the 简→繁 and 繁→简 conversions, and falls back to "不转换" for anything else. `listQuery` and `listComposition` compare `engine_.classify(...)` against `kEnglish`, which comes from a `Classification` enum declared beside the engine table and duplicates the codes documented on `mirvek_ime_classify`. Both `listComposition` and `preedit` call a free `spellSyllables` from the frontend's own syllables header. That splitter is a second copy of pinyin knowledge, and it can disagree with the engine's segmentation.

The public header now has `mirvek_ime_input_kind` and the script constants. The engine table gains `mirvek_ime_split_syllables`, wrapped as `Engine::spellSyllables`, which returns an optional `Spelling` with `text` and `complete`. So I drop the local `Classification` enum, compare against `MIRVEK_IME_INPUT_ENGLISH`, and use the `MIRVEK_IME_SCRIPT_*` names in `scriptLabel`. I also remove the include of the frontend syllables header and route both spelling calls through `engine_.spellSyllables`. Keeping the free function alive would leave two sources of truth, so routing through the engine is better.

The edge case is an older library that does not export the split symbol. The function pointer stays null, and the wrapper should probably return nullopt. `preedit` then shows the raw letters, and `listComposition` then puts the typed choice at the top because `!spelling` holds. That is a visible behaviour change for old libraries, which I accept. Tests should cover three things: the preedit for "woxianghuijia" shows the engine's apostrophe split, an incomplete spelling still slots the typed choice at `pageSize - 1`, and English input still yields only the typed candidate.